The table-creation test checks that view V holds three rows only at the very end, after the odd-named table RARA has been appended to, edited and closed. A failure there can't tell a setup fault from an edit side effect. The check should confirm the state the setup created.

Right now the fixture opens the table with AbrirTabla, checks the field names and index count, appends and posts a row, reads it back, closes the table, and only then runs SELECT COUNT(*) FROM V through EjecutarSQL and expects "3". That count describes what the setup built. Whether it still holds after an insert probably depends on what V is defined over, and on whether Close has flushed or released anything. If V reads from RARA, the appended row could change the count. So the assertion is tied to the wrong moment.

I'll run the count right after AbrirTabla succeeds, before any Append. Then "3" pins down the creation result alone, and the later checks on field values stay as they are. Rewriting the expected number to allow for the edit is the other option, but it would couple two unrelated things. The test should still finish with no messages in mensajes. The backup test elsewhere is being reordered too.